On Windows, writing an output file fails with the bare system message "Access is denied" when the target file is open in another program, as Excel holds a workbook it has open. The user gets no hint that closing the file in that program would fix it. When this is the cause, the error should say so in the tool's own German wording, naming the file with Windows separators, and tell the user to close it there and try again.

Today, when the final commit of the output file fails, the writer calls cannotWrite with the path and m_file.errorString(). On Windows that string is the system's "Access is denied" when another program keeps the target open without allowing deletion. The commit has to replace the old file, and Windows refuses that while such a handle exists. The message is true but useless: it reads like a permissions problem, not "close it in Excel".

I don't want to guess from the error text, so after a failed commit I ask Windows directly. I open the existing path with CreateFileW, requesting DELETE access and sharing read, write and delete, with OPEN_EXISTING. If the open succeeds, nothing is blocking deletion, so I close the handle and fall back to the old message. If it fails with ERROR_SHARING_VIOLATION, another process holds the file without delete sharing, and I throw a Failure in German that names the native path and says to close it there and retry. Any other failure, such as a real permission denial or a missing file, keeps the existing cannotWrite path. The check runs only after a failure, so successful writes pay nothing. The path goes through QDir::toNativeSeparators both for the API call and for the message. This requires QDir and windows.h in the Windows-only includes.

A test should hold the target open with a share mode that excludes delete, write through this path, and expect the new message. A second test should confirm that a plain read-only failure still reports the system's reason. Both only make sense on Windows.